Today every log entry, even with all connections asynchronous and throttled, is built into a packet on the calling thread under the logger's core lock. Threads that log heavily queue up behind that lock, so the asynchronous protocols help far less than they should. When every protocol is asynchronous and throttled and no filter or log-entry handler is set, a plain or formatted entry should cost the caller little more than a copy. The formatting and writing should happen on a worker. Each thread's packets must still arrive in their original order, and nothing queued may be lost when logging is disabled, reconnected or handed a handler.

Right now `SendLogEntry` goes through `Send`. `Send` takes the core lock via `LockForPacket` and runs the completion, which stamps AppName and HostName. It then runs the filter and `ProcessPacket` on the caller's thread. An asynchronous throttled protocol only moves the final write off that thread. Formatting, packet construction and the contended core lock all stay on the caller's thread. So for the hot case of plain and formatted messages, the caller pays for work a worker could do.

My plan is to give the core a per-thread lane (`TSiLogLane`), created in the constructor with `FCriticalSection` and a static delivery callback. Sessions already call into the host, so I add `PostLogEntry` to `ISiSessionHost`. Its default returns false, and any session falls back to the ordinary path when it does. The core's override refuses when the lane is closed. It also refuses when the caller is a protocol worker (`TSiScheduler::Current()` not null), because such a thread must never wait for room in a queue only workers drain. Otherwise it stamps the time and pushes. `Now()` may throw and the function is noexcept, so a throw means returning false.

Delivery happens under the core lock. It sets thread safety the way `Send` does when `FIsMultiThreaded` is true, fills in AppName and HostName, and then writes. With exactly one protocol I call `WritePacketHere`, so a file or memory protocol can be written by the lane worker directly instead of paying a second thread handoff. With several protocols it goes through `ProcessPacket`. Exceptions go to `DoError`, which is itself guarded. I choose the per-thread queue over a single global queue because a thread's order then only has to be preserved against its own ordinary-path packets. Those packets are handled in `Send`: once the lock is held, if the lane is open, flush it before completing the packet. That keeps entries with data, watches and process flows in order behind what the same thread queued.

Deciding when the lane is open lives in one place, `UpdateLane`. Four conditions must all hold: logging is enabled, there is at least one protocol, no filter can run, and no log-entry handler is set. On top of that, every protocol has to be asynchronous and throttled. The budget is the minimum `AsyncQueue` across protocols. If opening fails because no thread can be started, I report the error through `DoError` and entries take the ordinary path.

Every state change has to revisit this decision. `SetEnabled` flushes the lane before `Disconnect` so queued entries reach open protocols. `ApplyConnections` updates after connecting. `RemoveConnections` closes the lane before tearing protocols down. `SetOnFilter` and `SetOnLogEntry` take the core lock, close the lane, set the handler and update, so a handler sees every entry logged after it is set. The destructor resets `FLane` explicitly after `RemoveConnections`, so its worker stops before the members it delivers to are destroyed. The header's lock-order comment needs the lane's drain lock added after the core lock. Whether `WritePacketHere` and the lane's Flush/Close semantics match these assumptions still needs a look on the protocol and lane side.

The existing thread-order test should also run with a tiny queue (async.queue=4), so writers actually block on the budget. Every seventh entry should be a data entry taking the ordinary path, proving per-thread order holds across both paths. A second test should compare, field by field except time, a file written through the lane against the synchronous path for the same calls. It should cover every argument kind, a session rename and a failing format.